A quote PDF should still print when the quote has no lines, or when a line has no unit price. Today these edge cases have no test, so nobody knows whether such a quote exports. The export should succeed, list any unpriced model, add a note that lines missing a quantity or unit price are left out of the total, and spell out the total in Chinese capitals as 零元整.

The PDF tests check that the quote's own text prints as typed and that long quotes break across pages with headings on each page. Every case starts from sampleQuote with priced lines. Nothing exercises a quote that has no lines, or one whose only line has an empty unitPrice. Those are the cases where the total and its Chinese-capitals amount have to come out as zero rather than failing or printing something odd. I want the export code to handle both, and I want a test that pins that behaviour down. Whether the render path currently divides, indexes or formats on an empty set still needs a look.

The test clears q.lines and requires saveQuotePdf to return an empty error string, and the extracted text to contain 零元整. It then adds a single line, 6205-2RS with quantity 10, and resets its unitPrice. The model number should still appear, along with the sentence 未填数量或单价的型号不计入合计。 and a total of 零元整. I check the text through pdfText, as the other tests do, not by inspecting the layout.